Quad, Circle and ShapeList each build a throwaway matrix stack in Draw only to work out one world transform: turn the shape by its rotation about its own position. This is the same code in three places and could drift apart. Every shape should get this transform from one shared place, and the drawn result should not change.

Right now each of those Draw methods creates a platform::MatrixStack, loads IdentityMatrix and pushes. It then translates to position, rotates about Z by rotation * DegreesToRadians, and translates back. It sets the top as the World transform, draws, then pops and sets the top again. After the pop, the top is just the loaded identity. So the stack gives nothing that a single matrix and a later reset to IdentityMatrix would not give. I'll add one const method on Shape that returns this matrix, built directly as translation by minus position, times the Z rotation, times translation by position. That order should match the local-operation order the stack uses, but it is the one thing I have to get right. Shape's header needs the platform Matrix header, and the three files no longer need MatrixStack.

The early returns and guards stay as they are: Quad and Circle return when there is no Device, ShapeList checks Device on each call, and Circle skips drawing when count is zero. A test should pin that the new matrix leaves the point at position fixed. It should also check that another point turns by rotation degrees in the same direction as before, with a non-zero rotation and an off-origin position, and that the World transform is identity after Draw.